Every dialog with an interrupt checkbox works out its stored value (-1 when ticked, 0 when not) in its own way. Some use local helpers, others inline the same expression. The dialogs should share one definition so the convention cannot drift between modules.

Today the port B form has a private InterruptValue and the MSSP form a private InterruptFlag. The A/D, CCP and timer forms each write `checked() ? kInterruptOn : 0` inline. They agree now, but nothing keeps them that way: a new dialog could store 1 for ticked, and the timer form already writes a bare int 0 rather than an int16. The MSSP and port B forms also select stored options through their own contains/select checks instead of the shared SelectStoredOption. I'll put one InterruptSetting(const CheckBox&) returning std::int16_t beside SelectStoredOption, so the header needs <cstdint>, and the implementation pulls kInterruptOn from chip_facts.h.

Then I drop the local helpers, switch every caller (the CCP lambda included), and route the option loading through SelectStoredOption. I still need to check that OptionIndexOrNothing accepts exactly the values the old contains() check did. A test should pin down that a ticked box gives kInterruptOn (-1), an unticked one gives 0, and that an out-of-range stored value leaves the group untouched.